When a window closes it saves its settings, seventeen keys for the main window, and today each key is a separate locked read-modify-write of the settings file. That means the whole file is read, rewritten and atomically replaced once per key. It is slow, it churns the disk, and another program writing at the same time can see or interleave with a half-saved set of keys. Closing should rewrite the settings file once for all of a window's keys. The resulting bytes must be exactly what the key-by-key writes would produce, and if the save fails, none of the keys should be written.

Today ProfileFile::writeString takes the WriteLock for the path, reads the whole file with readAll, and applies withValue for one section, key and value. It then hands the result to AtomicFile::write, and any failure raises writeFailure. IniFile::WriteString forwards to it directly, so every one of the window's keys at close costs its own lock, read and atomic replace. The cost is not in withValue, which is a pure byte transformation. It is in repeating the locked file round trip for every key.

I will add ProfileFile::writeStrings, which takes a list of Entry structs holding section, key and value. It takes the lock and reads once, folds every entry through withValue in order, and writes once. writeString becomes a one-entry call to it, so there is a single code path and a batch cannot drift from the single-key rules. Because each step is the same withValue over the previous bytes, the batch result is by construction what sequential writes leave. I considered building a new merge that groups entries by section and rewrites each section once, but that invites subtle differences in case matching, duplicate sections and line endings. Folding is simpler and the file is small. A failure to lock, read or write throws before anything is replaced, so the old file stays whole.

The caller side is IniFile. It gets BeginBatch, which makes WriteString gather entries instead of writing them, and CommitBatch. CommitBatch takes the gathered list with std::exchange and clears the batching flag first, so an exception does not leave the object stuck in batching mode. It then calls writeStrings. The header needs the Entry type, so it includes ProfileFile.h. The window's close code probably needs to wrap its writes in BeginBatch and CommitBatch. That still needs a look, and a settings test can pin it down by counting AtomicFile replaces of the settings path during close and expecting exactly one.

The ProfileFile tests compare batch output against one-by-one output over awkward starting files. These include no file, an empty file, a file with a comment, padded and mixed-case keys, a key with no '=', a duplicate differently-cased section, LF line ends, and a last line without a line end. The entries include a value with CR LF, a padded section name, non-ASCII text, and the same key written twice in different case. A fault hook counts replaces, and the test expects one per batch. A second test makes the fault fire and expects RunError with the file bytes unchanged.